The directory's record header reaches into the receipts code only so it can hold the client-autofill result, so directory code cannot be built or reused without receipts. The directory should stand on its own, and client autofill should behave and serialise exactly as before.

Today this header includes db/receipts.h, db/sqlite.h and lib/json.h. It defines ClientAutofill, which pairs an optional Client with an optional Receipt. It also declares client_autofill_to_json beside the plain record serialisers. The directory query code carries a full copy of the receipt column list in kLastActiveReceipt, and client_autofill inlines the by-name client lookup. So the receipts layer is a dependency of the directory layer, when it should be the other way round. That matters more now that receipt saving needs to resolve a client through the directory. Forward-declaring Receipt will not work, because std::optional<Receipt> needs the complete type. So I am moving the autofill struct, the receipt lookup and its JSON into the receipts side, and keeping find_client_by_name here as a reusable call. I am also updating the includes to base/json.h and store/sqlite.h.

Edge cases stay the same. A blank or all-whitespace name gives both parts empty. The trimmed name feeds both lookups. Matching folds ASCII case through NOCASE. The newest active receipt wins. Callers of client_autofill probably need to include the new header, and that still needs a look. A test should pin down three things. The JSON keeps "client" and "last_receipt" as either objects or null. A blank name gives both null. A differently cased name still finds the person and the active receipt.